The program always takes its colours from the desktop. Anyone who wants a dark look, or a high-contrast one for low vision, has no choice unless the desktop offers it. The Preference dialog should let the user pick the appearance: follow the desktop, dark, or high contrast. The choice should be kept between sessions and take effect in every open window right away when OK is pressed.

Today the Preference dialog header exposes the port choice, the trace checkboxes and the safe-write controls (backup, verify, and the keep count as a QSpinBox). OK stores those and nothing else, so colours come only from the desktop palette. I am adding a QComboBox member, m_pAppearance, with an AppearanceList() accessor so tests can drive it the same way as BackupBox() or KeepBox(). The header comment also needs to say that OK now stores the appearance and applies it to every window.

In the constructor the combo items go in the same order as the Appearance values. That lets the current index cast straight to and from the enum, which is simpler than storing item data, but a comment must say the order matters. The label gets a mnemonic, and NameByLabel gives the combo its accessible name. In accept() I write and apply the look only when it differs from the stored one, so pressing OK does not repaint every window for nothing. Tests should check that the dark palette reaches 4.5:1 contrast and high contrast reaches 7:1, and that open forms repaint when the look changes while they are shown.